A log box bound to a long text field does not reliably follow what the clerk does to it. Each edit must reach the record: typing over the last letter (so the length stays the same), typing at the very end of a log longer than the box shows at once, or starting a new line at the beginning. After that, when the program appends an entry to what the clerk left, the box must show the grown log, and showing it whole must put all of it into the box. Otherwise edits are lost, or appended entries overwrite them.

For a long text, the multi-line box puts only about kShownAtOnce characters into its document. The rest is stored as a string property, kTail, and the box's text is the document followed by that tail. For a log box that is not enough to know what the box holds. To tell a log that merely grew from one the clerk changed, and to let a handler read the box, the code has to compare against the document or against a copy of the text. Probably a same-length overwrite, or typing at an end whose tail is not yet shown, is what goes wrong today. Reading a long document back on every check is also costly.

I will replace the property string with a small per-box object, BoxText, parented to the box and found through a property. It keeps the last whole text it was given, shared rather than copied, and the offset where the unshown tail begins. It also records the document pointer (as a QPointer), the document's revision and its characterCount. While all three still match, the remembered text is the box's text. Any typing, paste, undo or Qt setter moves the revision, and the text is then read from the document again. The character count is an extra guard, and the pointer check covers a replaced document. When the tail is brought into the document, tailShown moves the offset to the end and notes the document again, but only if the text was known. The remaining helpers that used tailOf and setTail still need to be switched over.

The test needs to cover three edits. The first selects and replaces the last character, so only the revision reveals the change. The second types at Ctrl+End, which must bring the tail in first. The third calls breakLine at the start. Each time I check cursor->text and plainText. Then the program appends an entry with setText; the box must show the grown log, and after showWhole the document itself, ignoring line breaks, must equal it.